Opening each file for reading allocates a fresh string just to hold the file's base name. In the common case it copies the whole path when no folder handle applies, and otherwise the part after the last slash. When a large archive is built from many files, these allocations add up on a hot path for no benefit. Files should open exactly as they do today, without the per-file string copies.

Today CFolderHandle::Resolve fills a std::string out-parameter. It assigns the whole hostPath when there is no slash, when the slash is at position 0, or when the folder could not be opened, and hostPath.substr(slash + 1) otherwise. CReadFile::Open then picks hostPath.c_str() or name.c_str() depending on whether at is AT_FDCWD. Every call therefore builds a new string. The folder caching already avoids the substr and the open when consecutive files share a folder, so the remaining cost is this name copy. The base name is always a suffix of hostPath, so I can hand back a const char* into hostPath's buffer instead: the start of the buffer for the AT_FDCWD cases, and c_str() + slash + 1 otherwise. Because the pointer is right in every case, Open no longer needs the ternary and can pass name straight to openat.

The pointer is valid only while hostPath lives and stays unmodified. That holds in Open, since hostPath is a const reference used only inside the call. Other callers of Resolve still need a look, because a temporary passed in would leave the pointer dangling. I set name first thing in Resolve so every return path leaves it valid. Open also initialises name, so the null-folder branch works too. A test should cover a bare filename, a root-level path like "/x", a nested path opened twice to hit the cache, and a folder that cannot be opened.